A Lang.ini saved in an 8-bit code page, such as Latin-1 German umlauts, shows garbled texts on a UTF-8 system. Its message texts also reach a new project as raw 8-bit bytes, so a root folder caption ends up wrong in a UTF-8 project. Translations should show correctly whether the file is UTF-8 or 8-bit, and captions they supply should join the project in its own encoding. A folder named Lang.ini should be ignored, not reported as an unreadable language file. A FIFO by that name must be refused at once rather than hanging start-up.

Today every window decodes language lines with fromLocal8Bit, so the result depends on the system locale. Message texts are not decoded at all: they are stored as the file's raw bytes. The existing MessageTextsKeepTheFileBytes test pins exactly that. A Latin-1 "Stammverzeichnis äöü" becomes the root caption byte for byte, which is wrong for a project that holds UTF-8. Also, anything present under the name Lang.ini counts as a language file. A directory therefore triggers the three load errors, one per window. A FIFO would block in open until some writer shows up.

The fix is to decide the encoding once, from the whole file's bytes, and hand it to every consumer. That means the main, colors and prompt windows, plus the VersionText, TitleText and message fields in TForm1. Guessing line by line would let a file mix encodings. A mostly-ASCII line could also be decoded differently from its neighbours. Message texts should be decoded to UTF-8 before they are stored, because the window keeps them as UTF-8 whatever the source was. That way a new project's root caption is stored as UTF-8. Deciding per line, or going on relying on fromLocal8Bit, would keep the locale dependency I want gone.

For the file checks, the existence test should treat a directory as absent, so start-up runs quietly with English defaults. A FIFO should still count as present, but loading it must fail immediately with "Cannot open file " plus the path, and never wait for a writer. The loader side probably needs a non-blocking open or a type check; I still need to look at how it opens files. The mkfifo parts only make sense off Windows, so I guard them with _WIN32 and include sys/stat.h there.

In the window tests, I replace the bytes-kept test with one that writes 8-bit entries 7, 44 and 61. The test expects the button text "Neuer Ärger" and the title "Produkt Ü L45" decoded correctly. After clicking btnAddFolder, the root caption should be the UTF-8 bytes of "Stammverzeichnis äöü", and txtCaption should show the readable text. The unreadable-file test switches from a directory to a FIFO under appFolder(). It keeps its three errors and the untouched defaults for btnAddFolder, the Colors label and the prompt's &Yes. A separate test checks that a folder named Lang.ini yields no errors and leaves "New Folder" in place.